Lens calibration over a shoot pools the rig's pairs into one refinement of the right lens, but it reports nothing about each camera's image circle. Today the circle comes from one set of frames, so a single scene can decide it. Calibration should find each camera's circle over every frame of the shoot and say how far each frame's own circle lies from it. Where no circle can be found, it should give a clear reason.

Right now `calibrateLenses` fills `shared`, `pooled`, `lenses` and `rightImage` on `LensCalibration`, and it has no circle for either eye. The `lens detect` command builds one circle from the brightest of its images through `BrightestFrame` and `detectImageCircle`. I'm replacing that path with `CircleOverFrames`, whose `detect()` gives a `PooledCircle`: the circle plus the spread of the frames' own circles. I'll add `circles`, an array of two `PooledCircle` (left, right), to the calibration result. I'll also declare `shootCircles(pairs, request, threads)`, which reads every pair with `readOptionsOf(request, threads)`, the same way the conversion reads its inputs. That way the circle is measured in the pixels the conversion maps. It needs `lens/image_circle.h` included here.

For edge cases: a frame that can't be read sets that eye's `error` with the file's problem, and after that the eye skips its remaining frames. An image with no circular rim also ends in `error`, and the other eye carries on by itself. I'm also dropping the vertical-disparity test from `judgePooledLenses`, so the pooled lenses are judged only on misalignment and on keeping the baseline, and the header comment must say that. Tests should pin down that soft rims, stray light and a turned sensor are still found near the true centre. They should also check that the left and right circles come out separately, and that an unreadable frame produces an error and not a circle.